ScopeLogic copies a channel's station and value choice into a SampleSource field by field in two places: when a saved picture is loaded and when the sample store's source is built. These copies can drift apart. One shared way to do this copy is wanted, so a new field can't be missed in one place.

LoadPicture builds a SampleSource by hand from each ScopeChannel. It copies on, station, model, version, address, addressIndex, offsetIndex and divisionIndex. SourceOf copies the same set of fields. The difference is that SourceOf first sets on to false and returns early when the channel is off, has station 0, or has kNoAddress. After that it fills in item and unit. The copying itself is the same in both places. If a field is added to one copy and not the other, the two get out of step without any warning.

I'll add a static Picked(const ScopeChannel&) to ScopeLogic that does the plain copy, with on taken straight from c.on. SourceOf keeps its guard and returns an empty SampleSource for an unusable channel. After the guard, on is true, so the result matches what it returns today. LoadPicture then uses Picked and still sets modelName itself. I'm not folding the guard into Picked, because LoadPicture has to keep c.on as it is. A test should check that SourceOf still returns a default source for an off channel or one with no address, and that a loaded picture's sources still carry the stored indices.